Short button presses get lost. A pad read only reports the buttons held at the moment it happens. If a press starts and ends between two reads, the game never sees it. This covers a quick keyboard tap in the window and a press scripted for fields the game skipped over while it was busy. Every press and release should reach the game once, in the order it happened, even if the game reads the pad late or rarely. A pad script that cannot be read or has a bad line should also be reported clearly, naming the script's path.

Right now `currentInput` takes input for one field only: the value of `hostFieldsElapsed()`. In window mode it asks `padWindowRead` for the current state. Otherwise it evaluates `hostPadScriptField` at that single field. `scePadRead` then packs `in.buttons` straight into bytes 2 and 3. Two gaps follow. If the field counter moves several fields between reads, the script fields in between are never evaluated. And the window side polls at the field's end, so a key pressed and released inside one field leaves no trace. Either way the game sees a steady state and misses the tap.

My fix gives each of the four pads a small queue of button words the reader hasn't seen yet. Each `scePadRead` takes the oldest one, and the last word delivered is returned once the queue is empty. A word is pushed only when it differs from the latest queued word, or from the last one delivered, so an unchanged pad adds nothing. The queue holds 32 entries. When it is full, the newest state overwrites the last entry, so a long backlog can drop middle steps but still settles on the current buttons. I prefer this to making reads faster or sampling more often. The game decides when it reads, and the only thing under my control is not dropping what happened in between.

Both input sources feed the queue. In script mode I walk every field from the one after `inputField` up to the current field and push each field's buttons. The walk is capped at `kMaxCatchUpFields` (4096) so a huge gap doesn't turn into a huge loop. Any state older than that cap is probably beyond the 32-entry queue anyway. In window mode, `padWindowRead` has to hand back the button words it recorded from key and controller events since the last call. The window code needs matching work: it has to track held keys from events and record those steps. I push those steps first, then the final input. The old code used -1 in `inputField` to mean "nothing taken yet". I replace that with a `started` flag, so the first call takes only the current field instead of replaying the script from its start.

There are several edge cases. An unplugged pad clears its queue, both while input is taken and when `pluggedDevice` finds it pulled out. That way a re-plugged pad doesn't replay stale presses. When input is overridden, reads bypass the queue and use the override's buttons directly, as before. The analog bytes still come from the current field's input, since only buttons need the history.

Script loading moves into `hostLoadPadScript`, which fills in a problem string. That lets the message name the path. It reads "Pads: <path>: cannot read the pad script" or "Pads: <path>: pad script line N: …". Only the first error is printed now, instead of every error. `hostParsePadScript` drops its "Pads: pad script" prefix so the caller can compose the message.

Tests should pin several behaviours down. Take a script with a button held in a single field, and read before it and again a few fields after. The reads should see the press and then the release, in that order and once each. A run of equal fields should not produce repeated reads. An overflowing backlog should end on the newest state. Unplugging a pad should empty its queue. A gap larger than 4096 fields should still end with the current field's buttons. The loader should report an unreadable path and the first bad line with the path in front.